The compare does not look at the target database's foreign keys at all today. When it rebuilds or renames an index or primary key, a foreign key that depends on it can block the change or silently disappear. The compare needs to read each foreign key the target holds, including its referencing and referenced tables, its columns paired in key order, and whether it cascades on delete or update. That is what lets it drop such keys and put them back around index work.

The server reader already loads tables, columns, indexes and defaults from the target, but it has nothing for foreign keys. The catalog query and the ForeignKey struct are now in place, and so are the rendering of ALTER TABLE … DROP CONSTRAINT and ADD CONSTRAINT … FOREIGN KEY. What is missing is a reader that turns the query's rows into ForeignKey values. The query returns one row per key column, carrying FKName, TableName, FieldName, RefTableName, RefFieldName, KeyOrder and the two cascade flags.

I will group the rows by key name. Within a key I will append columns and referenced columns side by side, so that the pairs stay aligned. The query orders by FKName and KeyOrder, but I do not want correctness to depend on the server's ordering. So I will stable-sort row pointers by name and then by numeric key position. Comparing KeyOrder as text would put 10 before 9. The catalog diff already has a keyPosition helper that handles this, so I will move it into a shared header and use it from both places instead of writing it twice. Grouping by exact name is fine because a database holds only one constraint of a given name. The cascade flags come back from OBJECTPROPERTY, and I will treat exactly "1" as true. If the result is empty, the reader returns an empty vector before it looks up any columns.

The fake catalog in the tests has to answer the new query with an empty result by default. Tests should cover a multi-column key whose rows arrive out of order, with positions 9 and 10 sorted numerically. They should also cover two keys whose rows are interleaved, and keys with and without cascades.